Re-running a prepared statement is unreliable. ExecuteUpdate steps the statement without resetting it first, so a second call on the same statement can misbehave. Result sets taken from an earlier run can also keep reading a statement that has since been reset or re-executed. Every execution and reset should start cleanly, and earlier result sets should be able to tell that they are stale.

Today ExecuteQuery resets the statement before building a wxSQLite3ResultSet from m_handle, and Reset calls sqlite3_reset when a statement exists. ExecuteUpdate, though, goes straight to stepping until the result is no longer SQLITE_ROW, with no reset first. A statement that was stepped before, whether by an earlier update or a partly read query, does not start over. On top of that, all three paths share one handle, and nothing lets a result set see that the statement under it has been reset or re-run.

I will reset at the start of ExecuteUpdate to match ExecuteQuery. In ExecuteUpdate, ExecuteQuery and Reset I will also increment a run counter on the handle before resetting. Making each result set own a separate statement would mean re-preparing, so a counter is cheaper. For this to work, the handle struct needs a run field, and the result set probably has to record the counter when it is built and compare it before stepping or reading columns. That code still needs a look. Reset keeps its early return when there is no handle or statement, so it does not bump the counter then. Tests should check that ExecuteUpdate can be run twice in a row, that a new query restarts from the first row, and that an old result set notices after Reset or a re-execute.